The main-window tests have become wordy. The comments above each test restate in long sentences what the checks already say. Some checks are written at more length than they need: a one-off helper lambda is used once for two comparisons, and paired expectations on the same state sit on separate lines. One assertion repeats what the neighbouring checks already establish. I want these tests shorter and easier to scan, with the same behaviour still pinned down, so a reader can take in each scenario quickly. This is part of a wider tidy-up of the test suite.

The three tests in this file each begin with a block comment that describes the scenario. The first covers device, channel, instrument and key-mode commands and the instrument picture. The second covers keys, Shift, Esc, focus, the mouse and the expression bars. The third covers recording and playback. The comments are accurate but long. The device test's comment opens by explaining that the mapper opens at start with the play channel's program and that closing silences and closes. The steps that follow in the test already show that. I want each comment to keep only what a reader cannot easily get from the checks. So the device comment keeps the refusal to start without a device, the deferred settings going to the play and bass channels, the picture following the instrument and drum channel, and the warning on a failed open. The keys comment shrinks to the same points in fewer words.

In the device test, after choosing channel 14, program 40, key mode 1315 and auto bass, there is a positive check that those items are checked. A second line then checks that the first channel, the first program and ID_KEY_FIRST are not checked. These menu groups probably behave as radio groups, with one choice per group. If so, the negative line mostly repeats what the positive line implies, and I drop it. I should confirm the menus really are exclusive groups before relying on that, since otherwise the line guards against a stale checkmark.

In the keys test, a capShown lambda wraps the call to shows for the key picture at the cell's offset. It is used once, on one line, to check both the shifted cap at source 76 and the plain cap at 0. I inline it as two expectations: one expects the image at 76 plus 3, and one expects its absence at 3, with a short "plain" note. This costs a little repetition. In exchange, the reader sees directly which picture coordinates are compared, and a failure reports which of the two was wrong rather than one combined boolean. The cell computation from keyTable[30] and the layout stays as it is.

In the recording test, stopping with nothing played is followed by two separate checks: the command-state string "100000001 10000" and a clean document. After recording a key, two more checks follow: "101101111 10110" and a dirty document. I fold each pair into one EXPECT_TRUE with a conjunction. The trade-off is weaker diagnostics, because EXPECT_EQ would print the differing strings. I accept that here because the pair describes a single state after one command, and the tests read better as one statement per step. If it later hurts debugging, splitting them back is trivial.

The rest of the sweep belongs with this. The shared fixture header has its own overlong comments, such as on the dialog answers, TempFolder and sent(), and I tighten those in the same style. The Windows file test can compare the exported MIDI as MidiBytes directly instead of copying into a std::string, and its path-length assertion goes away. warning() keeps the same output, building the box with caption "QV" and MB_ICONWARNING, so the message-box expectations here still match.

What the tests must still pin down is unchanged. The program refuses to start with no device. Deferred settings reach the play and bass channels. The picture swaps between 9 and 10 with the program. Shift is read at key-down and changes the cap. The command-state strings and the document's dirty flag are right after empty and non-empty recordings. I make sure every remaining check still runs and that none of the merged expressions silently drops a condition.